The Tecom page parser is slow to pick out lines that hold the label cell. It checks each line for the cell marker by trying a match at every "<", which costs time on long pages. It should find the same lines but scan each one faster.

Today ParseTecom goes through the page line by line and calls FindText(lines.View(k), "<td class='hd'>", 1). Only when that finds the marker does it run regexec with label_pattern on the line. The new comment says the marker used to be looked for "at every '<'", so FindText probably anchors on that character and compares from each one. On markup-heavy lines that means many false starts. I want to build a std::boyer_moore_horspool_searcher once, before the loop, and pass it to std::search on each line's string_view. That pulls in <algorithm> and <functional>. The searcher skips ahead by the shift table, and its setup cost is paid once per call instead of once per line. I prefer it to tuning FindText, which other code may rely on.

The test changes from a result of 0 to comparing against line.end(). The third argument 1 I'm dropping is unclear to me, so I should check that FindText did no more than a plain substring search. If it did, matches could change. The regexec call and the next-line rule for the value cell stay as they are. A test should show that the same samples and values_found come out as before. It should cover a marker at the start or end of a line, a line with many "<" and no marker, an empty line, and a last line, which the loop bound k + 1 < Count() still skips.